When an exchange with the receiver goes wrong, a user has no way to capture what actually passed over the line for a bug report. The table file button's menu should also offer saving the recent trace of the line to a text file, kept apart from the table save and load items.

The StartUp test pins the table file button's menu exactly: SpeedButton7 opens PopupMenu1 on a press, and the menu holds only MenuItem1 and MenuItem2, each with text and a picture. I am adding a third item, MenuItem4, with the text "Сохранить журнал обмена…". It sits after a separator so it reads as a different kind of action from the table file. The old equality check against a two-item list will fail once the menu grows, so I replace it. The new check asserts four entries: the first two still MenuItem1 and MenuItem2, then a separator, then MenuItem4 with its exact text. Asserting the size first keeps the indexing safe.

MenuItem4 has no picture, so the picture checks stay on MenuItem1 and MenuItem2 only. I leave the existing text and icon checks for MenuItem1 and MenuItem2 unchanged. The behaviour of saving the trace belongs in the receiver tests, not here.